Tests that drive a page or dialog which opens a child dialog often need the child only to accept with OK. Today each such test must write its own child script that presses OK. The scripted test host should provide one shared, ready-made script for this, so that page tests stay short and behave the same way.

ScriptedHost::runDialog runs a child dialog through a DialogHarness and returns a DialogResult. How a test supplies the script for each child is set elsewhere in the host, and I still need to check that. The simplest script asks the child to press OK and reports whether that OK was accepted. I am adding a static helper, pressOk, that takes the child's DialogHarness, calls ok(), and returns DialogResult::Ok on success or DialogResult::Cancel otherwise. It is static because it needs no host state. That way a test can pass it straight in wherever a child script is expected, with no lambda.

There is one edge case. If the child refuses OK, for example because a validation fails and it warns, the result must be Cancel, so the caller sees the same outcome a real refused dialog would give. I define it inline after the class, next to runDialog, because this is a header.

The page tests moving onto the shared bench, such as the barcode page tests, can probably use the helper. A test should pin down both outcomes: Ok from a valid child, and Cancel when the child rejects OK.